The system fonts are DejaVu Sans and DejaVu Sans Mono, all at 12 points. Those are wider than the Helvetica/Courier metrics that applications size their frames for, so text overflows or gets cut. The system fonts should match those widths, with the platform's usual sizes: a smaller plain font and larger bold and fixed fonts.

Today every system font, and every new BFont, uses the DejaVu families with the "Book" regular style and a single 12-point default. Applications lay out their frames expecting Helvetica and Courier widths. Liberation Sans and Liberation Mono share those widths, so I will switch the families to them and the regular style name to "Regular". I will make the plain font and a fresh BFont 10 points, and the bold and fixed fonts 12. This means BFont::Private::Make has to take a size along with the family, style and face. At 10 points, Pango's rounding of each glyph position adds up across a string. So I will turn that rounding off on the thread's text context, which keeps a string's width scaling with its size.

In the font test, I will check that the plain family is "Liberation Sans", that the plain style really exists, that bold is "Bold", and the three sizes: 10, 12 and 12. The existing check that BFont().Size() equals the plain font's size still holds. With a smaller plain font, some other tests stop behaving as before. The alert's message needs more text before the alert has to grow. The specifier-field tests need a 16-point font so the specifier is too long for the narrowest field. Other width-sensitive tests probably need a look too.